The error-reporting header wraps some declarations at a narrower width than the rest of the code, which now uses a longer line limit. Reflow it so it matches the project's formatting. Inconsistent wrapping clutters reviews with whitespace noise. Behaviour must not change.

The header for ErrorReporter still carries wrapping from a narrower column limit. The Report overload that takes an ErrorInfo spans three lines even though its body is only a forward to Report(context, error.number, error.description). The free ReportError declaration breaks before `int number`. The source file that goes with it (ErrorOf, Message, FileLine) and the LoadResult comments in another header are being reflowed to the wider limit at the same time. If this header is left alone, it is the one file that disagrees, and the next run of the formatter would churn it.

I only reflow. The inline Report overload goes onto one line. ReportError is rewrapped so that `int number` moves up to the first line and `description` stays alone on the continuation line. Signatures, parameter order, comments and the reports counter are all untouched, so callers and tests need no edits. There is no behaviour to test. Probably the right check is that the build succeeds and that running the formatter again leaves the file unchanged.